The company search form opens its own recordset and reads database columns directly in the form code. The lookup form next to it does the same. The data access for search lists should move out of the forms, and the list should look exactly as it does now.

Right now frmSearchCompany::RefreshList calls LookupConnection().OpenRecordset with SearchListText(Query, Criteria). It then walks the recordset with MoveFirst/EOF_/MoveNext, copies the "Company" and "Code" fields into the columns of lvwDispWindow, and closes the recordset. frmSearch repeats the same open/bind/close steps against its grid. I want the search-list module to own the query and the recordset lifetime. It will give the company form a plain list of rows, each with a Company and a Code, and give frmSearch a single fill call. Passing back plain values rather than a Recordset means the form never has to close anything and stops depending on db types. The module already has SearchListText and BindRecordset, so the new pieces belong there.

The form keeps the same behaviour: it clears the list, adds one item per row in the same column order, and if the list is not empty it selects the first item. If the search returns nothing, the list stays empty and nothing is selected. A test should pin down that the rows come out in order with Company and Code, and that an empty result returns an empty list.